The work folder can be shared, and a symbolic link left under the name of a file the program makes for itself (a ".new" file, a ".old" backup, a scratch or journal file) is followed today: the bytes land in whatever the link points at, and a link to nothing creates that file. We want such writes never to pass through a link. Making a file anew should replace the link. Appending to one, or moving one into a file's place, should be refused. Outside files must stay untouched.

Today the POSIX writers open names like "a.tls.new" the ordinary way. WriteNativeFile, for one, builds its ".new" file with a std::ofstream opened for truncation, and that follows a symlink. A planted link therefore redirects the write to its target, and a dangling one brings its target into existence. Rename and the backup swap also move whatever sits under the ".new" name, so a link could end up standing where the real file should be. The PDF print path hands the printer a ".new" name too.

My plan is to handle the three cases differently. Making a file anew replaces a link left under the name, probably by removing it and creating the file exclusively without following, so a run with links produces the same bytes as one without. Appending needs the existing contents, so OpenWrite with append is refused outright when the name is a link. Rename, ReplaceKeepingBackup and RenameNativeFile refuse a source that is a link. The filesystem interface gains IsLink, and wrappers that forward to an inner filesystem must forward it as well. WriteNativeFile and the print path should create their ".new" file through CreateNativeFile, not open it themselves. The Windows side needs the matching behaviour, which also covers hard links for append.

The test should pin several things. IsLink is true for the link and false for the plain file. Appending through the link returns null. All three moves fail, and the destination is not left as a symlink. A fresh OpenWrite leaves a plain file, after which Rename succeeds. CreateNativeFile over a dangling link does not create its target. Finally, the linked-to file still reads "kept" once all of this is done.